The main-window command registration lives among the window code, although it is really command-wiring logic. It also takes only the command table and the main window, so commands cannot reach the session state directly. Command setup should sit with the rest of the command code, and registration should receive the session explicitly.

Right now the frmVondMain constructor calls RegistraComandosPrincipales with the Comandos table and the window itself. The header for it sits under mainwin/ventanas, next to IconosBarra and VentanasAjuste. After registration the constructor installs the gate through FijaPuerta, then builds the menus and toolbars from the table. Anything a command needs from the session has to be reached through the window, which ties the commands to the window's internals. I want the command files grouped under a mainwin/ordenes directory and Sesion() passed in as its own argument. Then what each command depends on is visible in the call itself.

The header include moves to mainwin/ordenes. I also pull in mainwin/ordenes/Ordenes.h, which the new command code probably needs here. The registration call order stays the same: registration first, then FijaPuerta, then CreaMenus and CreaBarras. The gate lambda does not change.

Another file includes the old ventanas header. It does not need it, so that include goes, and it picks up mainwin/ventanas/RelojArena.h instead. Any remaining references to the old path still need a search, and the build files probably list the moved sources too.

A test should check that the menu bar and toolbars still come out with the same entries. It should also check that commands that touch the session act on the session object that was passed in.